Appending a number to a text builder formats it into a scratch buffer and then copies it in. Now that the SVG preview writes its many coordinates through the builder, numbers should go straight into the room with no copy and no extra checks, while near the end of the room they must still be cut exactly as today.

Today operator<< for a Number fills a zeroed 24-char stack array with std::to_chars and hands the result to the string_view overload, which copies it and deals with running out of room. That is one extra copy and a second room check for every number, and the number writer the SVG preview used before wrote to_chars output straight into its buffer. I want a fast path instead. The longest text a Number can produce is std::numeric_limits<Number>::digits10 + 2: digits10 + 1 digits plus a sign. When that many chars fit between length_ and limit_, I run to_chars directly at room_ + length_ and advance length_ by what it wrote. This needs <limits>.

I keep the slow path for the case where the number does not fit. It formats into a buffer sized to that same bound, still zeroed because g++ 12 at -O3 thinks it is read before it is written, and goes through the string_view overload so that the digits that fit are kept, as before. I should check that the constraint on Number only allows integers, because this bound does not cover floating-point output. The subtraction limit_ - length_ assumes length_ never goes past limit_. Tests should cover these cases: the minimum int64 with its sign, unsigned maximums, a number that exactly fills the remaining room, and one that is cut near the end, which must still set Cut.